The test disk builder always puts the first track at offset 0x2B0. Some D88 writers use a track table of only 160 entries and start the first track at 0x2A0. Tests need to build such disks to check that their files still extract correctly.

Today DiskBuilder::Build starts the disk with a fixed 0x2B0 bytes of header and track table, so every test disk has a full-sized table. Images from writers with a 160-entry table put the first record at 672 (0x2A0). There, the bytes a reader takes as table entries 160 to 163 are really the start of the first track's data. To test how the extractor copes with that, the builder has to be able to lay out such a disk. The simplest route is a member, firstTrackAt, that defaults to 0x2B0 so existing tests don't change, and that Build uses as the size of the initial zeroed header in place of the literal.

One constraint goes with a 0x2A0 start: only tracks below 160 can be placed. Table entries 160 and above would land on track data. I note that in the comment rather than enforce it. A test should build a disk with firstTrackAt set to 0x2A0 and check that a file on it still comes out byte for byte.